Finding a file by name without regard to case, as Windows does, is written twice today: once for a form's companion file and once for reference paths in the project file. We want one shared, tested way to do it, so both behave the same.

Right now FindCompanionFile and ResolveReference each walk a std::filesystem::directory_iterator and compare names with vb::EqualsNoCase. They differ in small ways. The companion lookup keeps only regular files. The reference walk passes "." and ".." and existing parts straight through. I want one helper in the system layer, FindNameNoCase(folder, name), that returns the real entry name. It returns `name` itself when the exact name exists, so that "form2.frx" wins over "Form2.frx". It passes "", "." and ".." through as given. It returns "" when nothing matches or the folder cannot be opened. The scan is opendir/readdir, like the rest of that file.

Callers still apply their own rules. FindCompanionFile rechecks is_regular_file on the result, and ResolveReference appends whatever is found. The test should cover a name matched in a different case, the exact name beating a case variant, a folder matched by case-folded name, a missing name, and a missing folder.